The spooler's output-folder code can turn a uid into a readable user name, falling back to the number when the user has no account. That lookup is private to the file, so other parts of the spooler cannot use it and would have to repeat the passwd handling. Make it available to the rest of the `mvn::spooler` code.

Today `UserName(uid_t)` sits inside the file's anonymous namespace, next to `OpenDirectoryWithoutUserLinks`. It calls `getpwuid_r` with a 4096-byte buffer and returns `pw_name` when a matching entry is found. If there is no entry, it returns `std::to_string(uid)`. Its only caller is `OutputFolderWarning`, which uses it in the `OwnerOnly` message to name both the folder's owner and the service user. Other code that wants to say which user a job or folder belongs to has no way to reach it. I'd rather expose this one lookup than have a second copy of the buffer-and-fallback logic appear elsewhere.

I'll move the closing brace of the anonymous namespace up so it ends just before the function, and keep `OpenDirectoryWithoutUserLinks` private. I'll also rename the function to `UserNameOfUid`. A bare `UserName` is vague once it lives in the header, while the new name says what goes in. The header gets the declaration along with the old comment, and both calls in `OutputFolderWarning` switch to the new name. The function body stays exactly as it is. A test should pin down that an existing uid such as 0 resolves to its account name, and that a uid with no passwd entry comes back as its decimal string.